When a statement is running on an editor page and its connection goes away by choice, the page reports it badly. This happens with Disconnect answered Yes, or with a switch to another profile answered "Stop and Roll Back". A COMMIT in flight, whether from Save or the toolbar, should be reported as having an unknown outcome. A save's edits must not stay pending where a later Save could write them twice. A first fetch should get a final footer instead of "Running…". Rows from the old database must not stay on the page. Messages should name why the connection closed, should not claim a transaction ended in autocommit, and should say an export was not written.

Today `setSession` does one thing when the page has work in flight (`m_current`): it sends a cancel and calls `finishAll()`. This path covers both Disconnect and a switch to another session. Nothing tells the user the connection was closed, or why. A COMMIT waiting on the server is probably finished as an ordinary cancelled statement rather than as a lost COMMIT. A page that holds a transaction but runs nothing is not treated specially at all. Reconnect already has a path that drops the connection and says so. Disconnect and switching do not use it, even though by this point the user has already been asked, either by the switch's question or by Disconnect's confirmation.

My fix is to make `setSession` use the same drop that Reconnect uses when there is a session and either work in flight or a held transaction. The reason given is "closed to switch the connection" when a new session is given, and "closed to disconnect" when it is null. The plain cancel-and-finish branch stays for the remaining case. Reusing `dropConnection` gives one place that knows how to tell a lost COMMIT and a partial fetch. Adding a second, Disconnect-specific way of unwinding would drift from Reconnect's. I also tidy `effectiveDatabase` through a small `databaseOf` helper so that the old session's database can be named the same way.

Most of the work is pinning this down with tests. The first test cuts a COMMIT while the server holds it behind a gate. It runs twice: once with the COMMIT coming from `saveChanges(false)` and once from the toolbar's `commit()`. Disconnect must ask exactly one question through the browser's confirm hook and must not raise any page message box. After that, the page is idle with no session. The log must say "The connection to test server was closed to disconnect." and "whether the server committed the transaction is unknown". The shown message must not be an INSERT tag. For the save case, the model has no changes and no columns, the shown message says "is unknown", and `lastQueryJob()` is null. Then the test releases the gate, connects again and calls Save once more. The rows must equal what was held before, so nothing is written a second time whatever the server did.

The second test covers a fresh page whose first fetch is stuck. An advisory lock, taken by a row partway through a generate_series, stalls the fetch after 1000 rows arrive, while the footer reads "Running…". In the Disconnect case, the footer becomes "Failed after 1000 row(s), …: the rows are partial", the log names the disconnect and editing is disabled. In the other case, the page switches to a second profile with Stop and Roll Back. The rows must be gone, the shown message must say the rows were read on test server and that the page now uses second, and the log must say the rows were read on test server. Setting this up needs a second profile saved through `ProfileStore` and a rebuilt browser, so the test file needs that include.

The third test covers autocommit. It runs both a plain SELECT and an All rows export, each blocked on a lock, under Reconnect and, for the export, Disconnect as well. The log must never contain "The transaction that was open", because there was none. It must name the right reason: disconnect or reconnect. It must say "Export of <path> was not written." exactly when exporting. The file must not exist.

The edge cases I want to keep in mind are these. A held idle transaction with nothing running also goes through the drop now. Disconnect's question is the only question asked. The switch-to-null path, where rows wait without a connection, is exercised by the context tests. Those tests now expect a question about unsaved edits, and that change probably belongs elsewhere in this work.